When a "VAR." or "SUM." variable is evaluated once and then served from the resolved-variable cache, any error raised during that first evaluation is lost on later uses. The last error should be reported consistently each time the cached value is used. Separately, condition evaluation should not need to build a full result hash when only visibility matters.

The evaluator keeps a cache of resolved variables, hResolvedVariableCache, so repeated "VAR."/"SUM." references skip re-evaluation. ErrorValue records its text as the last error and returns it. That recording only happens while the variable is actually evaluated, so a cache hit returns the value but never records the error again. Depending on call order, later formulas report no error, or a stale one. I will keep a parallel Hash, hResolvedVariableErrors, keyed like the cache. When a cached variable is evaluated and produces an error value, I store that value there. On every cache hit I record it again. It has to be emptied wherever hResolvedVariableCache is emptied, so I need to find those clear points in the implementation. Evaluating again on every hit would defeat the cache, which is why I store the error instead.

I am also adding EvaluarCondicionInterna. It returns a small enum (Visible, Falsa, NoValida), so internal callers can test a condition without EvaluarCondicion building its result hash. EvaluarCondicion should probably wrap it. Tests should check three things. First, referencing an erroring cached variable twice records the error both times. Second, clearing the cache drops the stored errors. Third, the condition outcomes match those of EvaluarCondicion.